Some tests need to run a forked child with root's power over files: for example, writing to files whose permissions refuse the user, or reaching paths only root can reach. The test support can only drop from root to an ordinary user, not go the other way. Non-root runs therefore cannot exercise those cases. The support should offer a way for a child to be root, whether the tests were started as root or as an ordinary user.

Today the support file offers `BecomeOrdinaryUser`. Under root it drops groups, gid and uid to nobody and checks that root cannot be taken back. An ordinary user is left unchanged. Nothing goes the other way. Running the whole suite under sudo would work but is heavy. Instead I use an unprivileged user namespace. After `unshare(CLONE_NEWUSER)`, the child maps uid 0 to its own effective uid and gid 0 to its own effective gid. It has to write "deny" to /proc/self/setgroups before the gid_map, or the kernel refuses the map. I take the ids before unsharing, because afterwards they read as the overflow id.

Edge cases matter here. A real root returns at once and changes nothing. Where user namespaces are disabled, unshare fails and the function throws, so a test can skip or fail clearly. The stream writes report nothing back, so I check `geteuid()` afterwards rather than each write. The header needs a declaration with the same in-a-forked-child caveat as its sibling.